A listed word, whether a study card or a click in the word list, works out its meaning on its own, separately for the English rules and for the dictionary's forms. The two places are kept in sync by hand. A listed word should get the same answer wherever it appears, with the English rules when they are on and the dictionary's answer otherwise.

In studyCards each row's meaning is built by one of two paths. With English rules it calls english->answer and copies found and text. Without them it calls formTranslation with a found flag. It then clears the meaning when nothing was found. The word list's click handler repeats the same split with its own FindTranslation and formTranslation fallback. Translation now gives a WordAnswer of its own through Translation::answer, so both callers can go through a single helper: the rules' answer when rules exist, otherwise the dictionary's. That helper is answerListed.

I keep the card's behaviour of an empty meaning when nothing is found, and I move the text out of the answer rather than copy it. One thing still needs a look: for a form without its own entry, Translation::answer should probably give what formTranslation did. A test should pin down cards with and without English rules, covering a found word, a form found only through its base, and a missing word that gives an empty meaning.